The default wallpaper identifiers ("vyr-default" and the light wallpaper's path) are written out as literal strings in several places, including the forced-value check in the theme settings. When the distribution's wallpaper name or path changes, each copy has to be found and edited by hand, and one missed copy makes the forced-wallpaper detection break quietly. These values should be defined once and shared.

Right now isForcedValue treats a "WallPaper" value as forced when it equals the literal "vyr-default" or the literal light-wallpaper path under /usr/share/wallpapers. The settings archive keeps its own copy of the same two strings in s_defaultWallpapers, and the config dialog repeats the light path again. The Distribution header already provides defaultWallpaperName and lightWallpaper. The scheme hand-off logic already uses lightWallpaper, and it also uses darkWallpaper and redWallpaper. So in this file I include distribution.h and compare against those two names, and I make the same swap in the archive list and swap the light path in the dialog. The "DecorTheme" branch and the default false result stay as they are.

There is another way to do it: keep the comparison local and just make the literals file-level constants. I'm not doing that, because it still leaves three separate copies. Behaviour is only unchanged if Distribution's values equal the old literals, and that needs checking. A test should pin down that both values, and only those, count as forced for "WallPaper".